In practice-deck mode, dragging a card to split or dragging the bet away to surrender moves chips straight away. A split drops a second bet under the new hand, and a surrender refunds half the bet. Practice only judges the move and never carries it out, so the table and bankroll end up wrong. Chips should move only when the round actually carries a split or surrender out.

Today SplitByDrag places chips worth g.CurrentBet under the new hand the moment the card is dragged. BetMove calls RefundActiveSurrender as soon as the bet is pulled away from a hand that can surrender. Both act on the gesture itself, before the round decides anything. In practice the round judges the move but does not carry it out, so these chips and refunds diverge from what is booked. The table display now places the split stake in ShowSplit, sized from the hand's booked StakeByStrategy through a shared helper. The surrender payout probably also moves to the round's carry-out, since the table-level RefundSurrender and RefundActiveSurrender are going away.

So the gesture handlers should only set PlayerAction and move the card or send the bet home. They should not touch money. I could guard each handler with a practice check instead, but that would leave two sources of truth for the chips on the table. With the rule that spots always match the round's booking, this risk goes away. The header comment should stop promising a surrender refund. A randomized test over 300 practice rounds should mix mouse gestures and commands. It should check that the bankroll plus the chip on spot 1 stays at the starting amount, that no second hand gets dealt, and that only hand 1's first slot is visible between rounds.